The UI layer has no way to ask the user for a file and no way to print a panel. Code written against the LabWindows-style API calls FileSelectPopup and PrintPanel, and these need working implementations. In the Qt GUI the file chooser and the print dialog must not stall the panel: timers have to keep ticking while they are open. Printing should also be able to write a PDF without asking. Headless runs and tests need scriptable answers to file questions, and they need to be able to check what was printed.

Today the Backend interface has message popups and tray callbacks, and DriverHooks lets the headless driver answer popups. Nothing covers choosing a file or printing. I want two plain request structs: FileRequest, with title, directory, name, a type pattern and a save flag, and PrintRequest, with panel, file and header. Virtual methods on Backend will take these. The base implementations serve the back end without windows. file_popup asks the driver hook and cancels when no hook is set. print_panel writes a text rendering to the named file, or hands the request to the driver's print hook.

The Qt back end could override file_popup and call QFileDialog::exec. That runs a nested modal loop, though, and the acquisition panel's timers would stop updating while the dialog is up. So I split each dialog into a begin/finished pair. The loop keeps running and polls finished. A begin that returns false means "answer synchronously", so the headless back end needs nothing new. Printing straight to a named PDF skips the dialog entirely. For the text rendering I add a shared panel_text(panel): the title, then each visible control's label and value, and for a graph each series' unit, point count and newest value. The headless writer and the test driver's recorded prints both use it. Qt creates some globals lazily (the file dialog's, the print support's), and those can be destroyed before the back end at exit, so its teardown probably has to be re-registered after they exist.

Tests should cover a few things. In headless mode, queued file answers come back in order, each question is recorded, and an empty queue means cancel. A print with no file records the panel text and returns 0, and with no hook set it reports "cancelled". In the GUI, timers keep ticking while the dialogs are open, and PrintPanel to a .pdf path returns 0 and writes a file that starts with "%PDF-".